Term-frequency lists are held through shared pointers to TfList, even though copying a TfList already shares its chunks and never overwrites counts another copy can see. Every list therefore costs an extra heap allocation and an extra pointer hop. The fold over logged postings also copies a whole list object whenever a snapshot still shares it. Lists should be held by value in the term-frequency maps and in the postings log's read and append paths. Snapshots must keep their counts unchanged, and the extra allocation and indirection should go away.

Right now TfMap maps terms to SharedTfList, which is a shared_ptr<TfList>. FieldPostingsLog::read builds a list with make_shared and hands back the pointer. append_logged calls make_mut(*list).append(counts), which creates the list when it is absent and copies it when a snapshot shares it. The prefetch helper in the postings-log header also has to fetch the list object through the pointer before it can reach last_chunk_slot, last_chunk and last_chunk_end. But TfList's own copy already shares chunks, and a copy that appends takes a chunk of its own rather than writing where another copy wrote, so the shared_ptr wrapper only adds cost.

I'll drop SharedTfList and have TfMap hold TfList by value. read and append_logged will take TfList*, and BaseEntry and Ahead will point at a TfList directly. In append_logged, list->append(counts) on a value copy is enough, because what earlier bases' copies show is never overwritten. An absent list becomes a default, empty TfList, so the prefetcher's null check turns into a check of list->empty(). The prefetch of the list object at six ahead goes away, along with its mention in the header comment. LoggedTerms::read now fills a local TfList and moves it into the map.

The old append_posting helper assumes shared bitmaps, and append_term_freq and append_term_freq_list assume shared lists. I'll remove them and probably still need to look for any callers. Holder::find returns .get() of a map value, so it needs an overload that works for both a SharedBitmap and a TfList held by value. The chunk test should use plain copies. It should check that a copy keeps its counts after the original appends, that a second copy appending takes its own chunk, and that once the published copy is reset the writer grows its last chunk in place.